The configurator offers no way to get a configuration onto paper or into a file someone else can read. A technician who has built or read a site can only save the XML. The Файл menu should offer a printed report of the configuration (Ctrl+P, also on the tool bar), an export of that report, an option to report only changes, and an export of the devices as CSV. The report must say which configuration it describes. For a configuration just read from a panel, that means the same name the title bar shows, such as "Прибор — прочитано …".

MainWindow owns the edited configuration, the file path and the modified flag, and it builds the title in updateWindowTitle. That function picks the file name, or the untitled name for a read, and falls back to "Новая конфигурация" when both are empty. That choice lives only inside the title code. The report needs the same name, so I lift it into a documentName() helper. updateWindowTitle then calls the helper, and the report names the source exactly as the window does. An exported read then shows "Прибор — прочитано 12.05.2025 14:30" in its header row, not an empty cell.

MainWindow is already large, so I put the report commands in their own ReportCommands object. That class prints, exports the report and exports the devices CSV. It should not reach into MainWindow's members. Instead it gets a Source of small callables: the stored configuration, the file path, the source name and the clock.

The configuration callable has to call storeToConfiguration() before it returns config. Otherwise edits still sitting in the option controls or the pages would be missing from the report. The clock goes through now(), which keeps report dates under a test's control. I create the object after the pages have loaded their tables and before connectActions, because the signals need it to exist. MainWindow parents it, so a raw pointer member is enough. The reportChangesOnly action is handed over, so the commands can read its checked state.

Both the report export and the save dialogs need the documents folder. That folder falls back to home when it does not exist, since a file dialog given a missing folder would take its name for the file name. So documentsLocation moves out of this file into a shared DocumentsLocation unit, and the QStandardPaths include goes with it.

The .ui file also needs the new actions: printReport with Ctrl+P, exportReport, a checkable reportChangesOnly, and exportDevicesCsv. They sit in the Файл menu between saveAs and quit, set off by separators. printReport also goes on the tool bar. The screenshot tool can gain a print preview.

The tests should pin down the menu and tool bar order, the shortcut and the checkable flag. An end-to-end test should read from the emulated panel and trigger exportReport to an HTML file. It then checks the configuration row carries the read's name, and that panel rows such as "Версия ПО прибора:" and "Счетчик записей:" appear.